The "Sauvegarder maintenant" copy of the store can't be followed or stopped from the app's shared progress window. An administrator should see the pages being copied and be able to cancel half-way, without a failure message and without a file or a temporary one left behind.

Right now sauvegarder_vers takes a sauvegarde::Progression and forwards it straight to copier_base. That callback speaks only in pages done and total, so the progress window, which expects a named step and can ask to stop, can't drive it. When the callback declines, copier_base probably cleans up and throws ErreurSauvegarde, so a stop looks exactly like a real failure. I'll have sauvegarder_vers take a progression::Rappel and adapt it inside. Each page report goes out under a step named ETAPE_PAGES, exposed in the header so the window and tests can refer to it. I'll record whether the caller refused. If ErreurSauvegarde comes out after a refusal, I rethrow it as progression::Annulee. Otherwise I let it through unchanged.

An empty rappel must leave Progression empty too, so the restore path that calls sauvegarder_vers(copie) with no callback keeps working. The test needs a store large enough to take several slices. It should pin down that the first step is "Pages copiées" and that the last report has fait equal to total. The copy must match the store. Stopping on the second call must throw Annulee and leave only the earlier file in the folder. An unwritable destination must still raise ErreurSauvegarde. A bench of the sliced copy is worth adding too.